The editor's GL tests are noisier than they should be. Each file pulls in a long list of headers that the shared editor test support already provides. Tests repeat the same setup and helpers. Related facts about one result are checked one line at a time. The refused-heightmap test copies one import-and-check block per file. The tests should be trimmed so each one reads as the scenario it describes, with coverage unchanged or slightly stronger. This matters because these files keep growing, and duplicated setup drifts out of step between them.

In the export and heightmap tests, the file includes render/Texture.h, terrain/Terrain.h, terrain/WaterPlane.h and the test paths header directly, on top of EditorTestSupport.h. The bodies still use Terrain through shared_ptr and testsupport::DataDir, so these headers must keep reaching the file. The other editor test files are being trimmed the same way, which suggests the support header already brings them in. I need to confirm that before I drop the direct includes, because removing one that the support header does not supply breaks the build. I will add tuple and utility, since the new checks use std::make_tuple, std::tie and std::pair.

The folder-question step checks three separate facts right after Export(false) returns AskCreateFolder: the question names dir / "new/deeper", the dialog is still open, and the "new" folder has not been made. These belong together as one state. A single tuple comparison states that state in one place. The same holds for the imported terrain's name, width and vertexDistance. For those I can use std::tie against std::make_tuple("source", 17u, 2.0f). The tuple operator== compares element by element, so std::string against const char* and float against 2.0f behave as they do now. The cost is the failure message: gtest prints both whole tuples instead of naming the one field that differs. I accept that here because the fields are short and printable. For that reason I keep the ASSERT on terrains.size() and the per-height ASSERT_NEAR loop separate.

The refused-files test runs the same steps twice and differs only in the path and the reason text. I considered a parameterized test, but the second file lives under the data directory while the first is written into a TempDir per test. A local array of (path, reason) pairs with a loop keeps both in one test body and is much simpler. Each pair holds the path as a std::string. The DataDir() path converts when the array is built, and I should check that conversion compiles on every platform we build for.

The loop needs care at its edges. The old second case never reset or rechecked showError, so it rode on the first case's error. In the loop I set editor.showError to false before each Create, which makes EXPECT_TRUE(showError) prove the second refusal too. This slightly strengthens the test. I also set form.name and heightmapImport.open on every pass, so the second case does not depend on what the first left behind. ASSERT_TRUE(FinishJobs()) inside the loop still returns from the test on a hung job, which is what I want. The expected message is still "Cannot import heightmap " + path + reason, with the reason text unchanged.

Alongside this, the session and jobs tests drop their private SetUp that redirected the recent-projects file, and the commands test drops its inline redirect. The session and jobs tests also drop their copies of SaveProject, the jobs test drops its frame-driven job wait, and all rely on shared versions in the support fixture. FinishJobs with a true argument stands in for the frame-driven wait. I need to make sure the fixture sets the recent file and that its SaveProject keeps the same checks: path set, no error shown. Otherwise the session tests quietly lose coverage.

After this, each test should still pin down the same things. Export asks before making a missing folder and creates nothing until it is told to. An imported heightmap keeps its name, size, spacing and heights within one 16-bit step of the range. Both refused files leave terrains empty and set the error, each with its own message. I will run the GL suite to see that nothing changed in what passes.